After pressing Ctrl+W on a modified image and choosing "Annuler" in the question, the brush, line, fill and airbrush tools act as the colour pipette. The window system delivers Ctrl's release to the dialog, not to the main window, so the application still thinks Ctrl is held. The next stroke picks a colour instead of painting. Painting must resume normally, while a real Ctrl+click still picks.

Today `TOutilsForm` tracks Ctrl in `FCtrlHeld` from key press and release events in `eventFilter`. It resets that flag only on an `ApplicationStateChange`. `KeyHeld` also ORs in `QGuiApplication::queryKeyboardModifiers()`. When a modal question takes Ctrl's release, or the release is dropped while the dialog is modal, `FCtrlHeld` stays true. The painting tools then take the next press as a Ctrl+click and pick a colour. The live query does not help here: it can only add a "held" state, never clear a stale flag. It is also a second source of truth that can disagree with the events the tools actually receive.

Every mouse press, move and release already carries its modifier state. So I refresh `FCtrlHeld` from `QMouseEvent::modifiers()` on each of these in the same filter, and `KeyHeld` returns only the tracked flag. A lost release is then corrected by the first mouse event after the dialog closes, which comes before or at the stroke's press. Key events and the application-state reset still work as before. The test should run the Ctrl+W, "Annuler" sequence for each of the four tools. It should check that each stroke adds one undo step and leaves the colour unchanged, then that a real Ctrl+click still picks white.